The groceries and calendar planner tabs each carry their own copy of the same list-loading flow: first load and retry behind a loading state, change-then-reload, and pull-to-refresh. The copies can drift apart. The tabs should share one implementation so every list tab loads, reloads, refreshes and reports failures the same way.

Today GroceriesInteractor has its own load, changeThenReload, fetchAndShow, loadTask, changeTask and refreshTask, and it keeps the last shown list in items_. CalendarInteractor has a near twin with loadTask, deleteTask and refreshTask over events_. Each one checks isActive, shows loading or refreshing, launches work in activeScope, and on failure presents an error. I'm moving that into a header-only template, parameterized on item and presentable, that holds the fetch callback, the load and refresh failure texts, and the item vector. It takes a reference to the owning Interactor, so work still runs in its active scope and is dropped while inactive. I chose a member object over a base class because PresentableInteractor is already the base and the loader only needs a reference to it.

In groceries, updateTask stays local. toggleItem still edits items in place for the optimistic mark, so items() needs a mutable overload. The constructor has to pass presenter to list_ as well, so I copy it into PresentableInteractor. One subtle point: a failed reload after a change shows the change's fallback, not kLoadFailed. Only standard exceptions count as failures; a cancellation passes through untouched. Tests should pin down three things. Loading is hidden and the list is presented on success. Refresh clears its indicator. A refused delete shows its own message, or kDeleteFailed when it has none. The calendar interactor's .cpp still needs converting.